MPEG-1 video has only an elementary-stream clip (mpeg1.m1v) in the test set, so the path that counts pictures from packet headers is not exercised for MPEG-1 at all. MPEG-2 already has clean, damaged and dropped clips held to that path. I want MPEG-1 covered the same way: a clip in a program stream, plus a damaged copy of it in which one picture carries a coding type the decoder refuses. The program-stream clips should be counted from their headers until a doubt, and the elementary stream, whose packets carry no stamps, should be expected to fall back to decoding.

Today kClips lists only "mpeg1_m1v" for MPEG-1, and ExpectCountedFromHeaders is called for MPEG-2 with clean, damaged and dropped minimums. That helper walks CountedClipsOf(codec). Each clean clip must have no doubt and a settled count equal to the ffmpeg picture count. If I simply call it for AV_CODEC_ID_MPEG1VIDEO, the .m1v clip would probably be treated as clean and expected to settle without doubt. But its packets carry no timestamps, so the library should decode it instead of counting. The expectation would be wrong for that clip.

So I want to add two entries to kClips. The first is a clean program-stream clip, "mpeg1_mpg". The second is "mpeg1_coding_type_damaged_mpg", marked not clean, which is the same stream cut into open groups with packet 16, a P picture, rewritten to coding type 0 so the decoder rejects it. The two media files themselves still have to be produced and placed alongside the others. Wherever the source names map to expected pictures, that mapping probably needs a look too. To handle the elementary stream I could special-case the clip by name, but that is brittle. I will instead add a `stampsNeeded` parameter to ExpectCountedFromHeaders, defaulting to false so the MPEG-2 and other callers behave exactly as now. When it is set, a clean clip whose counted result is not `stamped` gets only the check that it ended in doubt, meaning it was decoded. It is not tallied as clean.

That branch depends on the counted result exposing a `stamped` field. I have to confirm it exists on whatever CountedClipsOf returns, or add it there. The damaged clip still goes through the existing not-clean branch unchanged. That branch should report a doubt at the refused picture, with counting sound up to it.

The new test, Mpeg1ClipsAreCountedFromTheirPacketsUntilADoubt, calls the helper with keysAreKeyPackets true and stampsNeeded true. It requires at least one clean and at least one damaged clip. I leave dropped unchecked because no dropped MPEG-1 clip exists. What it pins down is that an MPEG-1 program stream settles to ffmpeg's picture count without doubt, that coding type 0 raises a doubt, and that the unstamped elementary stream always doubts rather than claiming a count.